When a save or an apply is refused because the check finds a new problem, the message should always read the same way: an optional place prefix, then the problem text. Today each path sets up the shared reporter its own way. Apply also changes the reporter's file name in passing, so the output depends on leftover state.

Right now `WriteLibraryOutput` reports the first new problem through `s.reporter`, with whatever `file` that reporter already carries. `RunApply` overwrites `s.reporter.file` with the shown name plus an optional " line N" and then reports through the same object. So the prefix on a check failure depends on who touched the shared reporter last, and apply leaves its row label behind on it. I want one helper, `ShowCheckProblem(lib, problem, where)`. It builds a fresh `StderrReporter`, sets `file` to `where`, and reports `krv::ProblemMessage`. I declare it next to `FirstNewProblem` with `where` defaulting to empty, so a plain save passes no place. A fresh reporter is better than resetting `s.reporter.file` before each call, because it cannot leak state either way.

`RunApply` then passes its computed label as `where` instead of changing the reporter, so its output stays the same. The open question is the default. I need to check how `StderrReporter` formats an empty `file`. The header comment promises the "WHERE: " part is left out, and a test should pin that down. A second test should cover apply, where the label with " line N" still appears only when a row was found.